The plain-text and Markdown attribute processors each carry a near-identical block in fixAttributesForAttributedString. Each block strips a fixed set of visual attributes from the text and forces one or two others. The two copies can drift apart. The cleanup should live once in the base text attributes processor, with each subclass stating only which attributes it clears and which it sets, and the results should stay exactly as they are now.

Today both PlainTextAttributesProcessor and MarkdownTextAttributesProcessor do the same thing after calling the base fixAttributesForAttributedString. They return early on empty text and intersect the range with the text's length. Each cleared name goes into a TextAttributes map with nullAttributeValue(), plus the attribute to force: Ligature 0 for plain text, the font manager's current font for Markdown. Then they call setOrRemoveAttributes between beginEditing and endEditing. Only the name list and the forced values differ.

I'll declare a protected static helper in the base class header. It takes the text, the range, an initializer_list of names to clear, and a TextAttributes of values to set. That means including <initializer_list>. I'm taking the attributes by value so the null entries can be added to a copy. It stays static because it needs no instance state. The empty-text early return and the clipping must move into the helper unchanged. A test should check, for both subclasses, that the cleared attributes are gone, the forced values are present across the clipped range, and empty text is left untouched.